Reports made for dot-matrix printers do not load properly. Their pages are stored as a different page class, and their lines use a dot-matrix line class. Today those pages are skipped, so the report comes up empty, and saving can lose or rename them. Older templates whose texts are stored in the code page of their fonts come back garbled. The "allow HTML tags" setting of text objects is ignored, and scripts cannot read or set it. These reports should open, show their texts correctly, keep their page type, and round-trip the HTML setting when saved.

Right now this reader compares against a single report page class, the one `reportPageClass()` returns. `isObjectClass` excludes only that one name, so a TfrxDMPPage element counts as an object. `objectKind` maps only TfrxLineView to `ObjectKind::Line`, so dot-matrix lines fall through to whatever the default kind is. My fix is a predicate, `isReportPageClass`, that accepts both page classes, used wherever a page class is tested. I prefer that over making `reportPageClass()` return a list, because that function is still needed as the name for newly created pages. The writer has to keep an existing element's own class when it claims a page, and must remove unclaimed pages of either class. Otherwise a dot-matrix page would be rewritten as TfrxReportPage or left behind as a duplicate. The insertion index for new pages still counts only `reportPageClass()` children. That is probably fine, but it needs a look for mixed files.

For text, `readObject` takes Text or Memo.Text as it stands. Legacy files store those bytes in the font's code page, so I pass the text through a legacytext reader that is given the element. How the text is decoded then depends on a file form that the template sets around reading and syncing. The form comes from the layout encoding: Windows-1252, mixed UTF-8, or Unicode. The barcode HexData override still runs after this, so barcodes with hex data stay unaffected.

AllowHTMLTags is read with a default of false. It is written only when it differs from the base object, and it is exposed to scripts as a property. Tests should cover several things. A dot-matrix page should load, its objects should be read, and its line view should become a Line. Saving should keep the TfrxDMPPage name. A Windows-1252 text with a non-Latin font charset should decode correctly. AllowHTMLTags should round-trip, and it should be absent from the output when false.